Every test suite turns errors handed to the error road into text with its own copy of the same rethrow-and-catch code. The print-queue tests' cleanup only catches std::exception, so any other kind escapes cleanup instead of being logged. All suites should describe errors the same way.

In TestPrintQueues::cleanup I loop over m_errors and rethrow each exception_ptr, catching only const std::exception& to log e.what() with qWarning. Anything that is not a std::exception is left uncaught and propagates out of cleanup instead of producing a warning. The other test suites carry near-identical copies of this code. One of them, the reports test's local message(), already falls back to "(not a std::exception)" for other kinds.

I am pulling that logic into a shared ErrorText.h with whatOf and userTextOf, and switching each suite to it. This keeps one definition and lets every suite get the same fallback. I am not patching a catch(...) into this loop by hand, because that would keep the duplication. Here I include ErrorText.h and replace the loop body with qWarning of qPrintable(whatOf(error)). errors::setHandler and the handler resets stay as they are. whatOf probably returns a QString, so qPrintable is needed. A test should show that a non-std exception in m_errors is logged rather than thrown out of cleanup.